Two link tests fail now and then on a loaded machine. The upload-blackout test waits for the reply to reach a byte count, then starts a blackout. The early-close test closes the link partway through an upload reply. Both use short polling timers, and when a timer fires late the reply has already crossed. The blackout then cuts nothing and the test passes without testing anything, or the close comes with almost no reply left and the final check fails. A fresh link can also count a try as lost and ask for smaller pieces. Both tests should stay reliable under load.

Today `uploadRidesOutABlackout` records a batch, notes `bytesToPc()`, and starts a `QTimer` every 5 ms. When more than `afterBytes` bytes have gone past that mark, the timer calls `blackoutFor(blackoutMs)`. After the upload the test only checks `!beam.isActive()`, which shows the timer fired. It does not show the blackout landed inside the reply. `checkWaitsOutTheRestOfAnEarlierReply` works the same way with a 2 ms timer: it closes the link once 15 + 40 bytes have crossed, expects a `LinkError`, then requires more than 100 further bytes to arrive after the close. Both depend on this process's timers keeping pace with the rig's byte stream, and under load they do not.

There is a second cause. The rows of `uploadRidesOutABlackout_data` give offsets such as 15 + 20 and 15 + 150, which assume the request is one whole chunk. If the rig answers late just after recording a batch, the link may count a try as lost. It then raises its loss estimate and asks for smaller pieces, and the offsets land somewhere else. So before each scenario I want a clean start. A `RigLink::freshCheck()` helper will close the link and run `check()`, up to five times, until it passes with `stats().lossEstimate` at 0.0 and `uploadPieceSize` equal to `SerialLink::MaxEntriesPerUpload`. If it never gets there, the test fails and shows `lastFailure()`.

For the blackout test the real fix is to let the rig place the blackout in its own byte stream. The rig gains `blackoutAfterBytes(bytes, ms)`: once that many more bytes have crossed toward the PC (the echo counts), nothing crosses for `ms` of the path's time. It also gains `bytesBlackedOut()`, which counts the reply bytes held back. With this the timing no longer depends on how promptly the test is served. The new assertion, `bytesBlackedOut() > 0`, proves the blackout actually cut a reply, which the old timer check never did. I also extend the `afterBytes` column comment to say the count is where the blackout begins.

The early close cannot move into the rig, because the close is the PC side's own action. There I keep the timer and retry the whole scenario instead. Each attempt starts with `freshCheck()`. I work out where the reply ends: the request's echo plus the reply for 50 entries, using `LossModel::UploadRequestBytes` and `LossModel::uploadReplyBytes(50)`, hence the new include. Over USB the echo term is zero, so that case is handled. If more than 150 bytes were still due at the close, the attempt counts. Otherwise I try again, and the test fails on the fifth short attempt with a message giving how far from the end it closed. The 150-byte margin sits comfortably above the 100 bytes the final assertion needs.

One edge case: `atClose` now has to live outside the loop, so I start it at 0 and set it on each attempt. The later `check()` and the `bytesToPc() > atClose + 100` assertion stay as they are. `freshCheck()` closes the link before each try, so every attempt starts from a closed link rather than leftover state from the previous one.

The rig side needs tests of its own. With both a fast wire and a 2400-baud wire, a blackout placed after `framed + 3` bytes should let exactly those bytes cross and count the rest of the reply as blacked out. A request sent during the blackout should get no echo, should leave the variable unchanged, and the rig should answer again afterwards. In this file, the blackout test must fail if the blackout misses the reply, and the close test must either find a real mid-reply close or report why it could not.